The size label's click now opens the Properties dialog only after the file's details have been read on the drive's thread. The test helper that clicks a label and records the dialog's title and path assumes the dialog is already up on the next event-loop turn. It must now wait for the dialog, so the test still sees it and closes it.

Today ClickAndClose arms a single zero-delay timer, tied to a guard QObject, that looks once for QApplication::activeModalWidget(). Then it clicks the label and yields. Sizelbl_Click now asks m_calls to read a FileLook on the file's drive thread and calls Properties->Display only when the answer arrives. So on that one timer turn there is probably no modal yet, `seen` stays empty, and the dialog opens later with nothing to close it.

I'll replace the one-shot with a repeating QTimer at a 5 ms interval. It checks for a modal on each tick, and `seen` makes it record and close the dialog only once. After the click I'll call test::Settle(*main) so the pending drive work and its answer finish before returning. The local timer dies with the function, so no watch outlives the test. A test should pin down that a click on the size label returns the dialog's title and the file path, and that a click that opens nothing returns none.